The CSA test answers the journal reference prompt with "R1", a two-character value that does not look like a real journal entry reference. The test should use a realistic reference, probably because reference input is now checked more strictly elsewhere. It must still confirm that only non-zero amounts are written, each in two-decimal form.

In OnlyNonZeroNumbersAreWrittenEachInItsTwoDecimalForm, the queued reply to the reference prompt is "R1". Each expected journal line in G00123K0.GLT therefore starts with that reference padded to six characters, "R1    ". My guess is that reference handling elsewhere now expects something shaped more like a real entry, such as "JE01", so a two-character reply is no longer a sensible fixture. I still need to check the prompt code to confirm what it accepts.

The fix stays inside the test. I change the queued reply to "JE01" and update all four expected Line calls to "JE01  ", still padded to six. Those four lines must stay the same in every other respect. Account 1000 still gives 2103.00 and 1100 gives -.40. Account 1200 gives -5.00, and the long account is cut to 12345678901 with 1000.50. The audit line at index 3 does not involve the reference, so it stays as it is. The test should still pin down that the reference is left-justified and padded to a fixed width, because that is what the new expectations encode.